A reference to another document picks one file even when the name fits several. "Both" and "both.pd", or folders "Two" and "two", are one name on RISC OS, where names ignore case and carry no ".pd". Today the reader quietly prefers an exact match or the first in byte order, so a result can depend on which copy happens to win. Such a reference should give "More than 1 file loaded".

Documents that refer to one another in a circle should also agree. A cell of the starting document must have one value wherever it is read. SET_VALUE aimed at another document's cells should work as well.

Today `FindLinkedFile` walks the name's parts and resolves each one to a single entry through `MatchEntry`. An exact match wins. Failing that, it takes the first case-folded match in byte order. At the leaf it tries the name as written before the name with ".pd", so `{"Both"}` finds "Both" and never looks at "both.pd". That hides the ambiguity. The caller cannot report it because it only ever sees one path. I will turn the function into `FindLinkedFiles`, which returns every candidate in byte order. Each folder part branches over all of its case-insensitive matches, so "two/doc" finds both "Two/doc" and "two/DOC.pd". I am dropping the exact-match preference rather than keeping it as a tie-break, because it models a distinction RISC OS never made. Two edge cases need care. A symlink such as "Plain.pd" pointing at "plain" is one document under two names, so it must count once. A link out of the folder must still be refused. That means keeping the `Within`-style check on the canonical path per candidate, and de-duplicating by canonical path.

The header then has to say what a reference gets when there are several matches: "More than 1 file loaded". I'll add an `ambiguous_` entry that `resolved_` can point at, so the lookup is cached like any other and reports that error instead of loading anything.

The second problem is circles. The old comment says a document whose computation is under way gives its finished cells and "Circular reference" for the rest. The starting document, though, is probably loaded again as an ordinary entry when others refer back to it. Its cells could then be computed twice with different results. I'll hold the starting document as `root_` with its `root_id_`, and answer for it with the engine that asked first. `Engine(Entry*, Value& refused)` returns the engine that answers for an entry, or the error its reference gives. The engines share a `formula::Linkage` exposed through `Links()`. It records who asked whom for which cell, bounds the depth at `Linkage::kMaxDepth` with "Stack overflow", and lets a cycle through several documents be marked in each. That needs `formula/evaluator.h` in this header. The constructor stops being defaulted, probably because it now has to set up these members.

`SetCells` gives SET_VALUE an outside target: cells holding no formula take the value. The evaluator side needs the matching `SetExternalCells` hook. I also need to check how a custom function sheet's cells read after a call; they should read as the statement left them. Tests should pin the candidate lists, including the folder-case and symlink-duplicate cases, the refused outside link, a circle of three loading the starting document only once, the ambiguity error, and SET_VALUE reaching another document.